The diff command and the apply command each carry their own private copy of the helper that turns a raw register value into its display text. Both copies do the same thing: swap the value into the cache, translate, and restore the cache. Keep one shared version that both commands use, so the two cannot drift apart and the diff and apply output show the same text for the same value.

Right now diff has a file-local TextOf, and apply has an identical one. It returns an empty string for NoValue. Otherwise it saves the cached value, sets the candidate value, and translates DisplayText inside a try that swallows std::exception. Then it restores the stored value. The copies differ only in apply's one-line comment. A fix to one, for example around restoring the cache or catching exceptions, would silently miss the other. RegisterRows already holds shared per-register helpers such as Mnemonic, Name and Json, so I'll move TextOf there as RegisterRows::TextOf. Both callers then qualify it.

The header mentions the value as a qint64 and not RawValue, so it needn't include the logic controller header. The implementation pulls in Cregisterslogiccontroller and <exception> and uses a namespace alias. Behaviour must stay the same. A test should pin down that NoValue yields an empty string and that a value whose translation throws yields empty text. It should also check that the cached value is unchanged after the call, whatever happened. Lastly, diff's device and file columns and apply's expected and actual columns should still show the same text as before.